The command-line tool always uses one exchange timing, and users cannot ask for the slower, spec-conformant one. Add a `--timing` option that accepts `fast` (the default) or `spec`. Check `--timeout-ms` against the chosen mode. Under spec timing a reply ends only after 250 ms of silence, so a shorter time-out cuts it off. Under fast timing the time-out must be 20..10000 ms. Reject any other timing name with a clear message.

Today CliOptions parses `--timeout-ms` with no notion of timing mode. The defaults test checks the line settings and that timeoutMs is 0, and the usage-error rows cover counts, flags and prefixes but nothing about timing. The GUI form and TComm32 are gaining an exchange timing (fast flag plus timeout, clamped to 10000). The simulator is gaining a late-reply fault, so the CLI needs the same choice. I'll add a fastTiming field that defaults to true and a `--timing` option taking `fast` or `spec` in both the separate and `=` forms.

The timeout has to be validated after all arguments are parsed, because `--timing` may come after `--timeout-ms`. The lower bound depends on the mode. Spec needs at least 250 because that is the end-of-reply silence. Fast accepts 20..10000. An unset timeout of 0 keeps meaning "use the default" and must not trip either check. That is probably the existing behaviour, and I'll confirm it. The messages must match exactly: "invalid --timing: slow (fast or spec)", "invalid --timeout-ms: 249 (at least 250 with --timing spec)" and "invalid --timeout-ms: 10001 (20..10000 with --timing fast)". The tests should pin the defaults, a valid spec run with 250, the boundary just below 250 under spec, and 10001 under fast.